The 操作 menu offers AC, settings loading and settings change, but nothing for exchanging numbers with the clipboard. Users want to paste clipboard text into the calculator and to copy the displayed result as a plain number, both from the 操作 menu, without retyping values by hand.

Today BuildMainMenu fills the 操作 menu with AC, then the 設定読込 submenu (mnuOS) and 設定変更. Each item other than the 設定読込 submenu goes through AddCommand with an object name, a label and a callback taken from MainMenuCommands. The calculator's clipboard features are about to be exposed: MainWindow passes two more callbacks, one calling calc_.pasteClipboard() and one calling calc_.copyPlainNumber(). So the struct has to gain paste and copyNumber members at the end, in the order MainWindow lists them in its brace initialiser. I put 貼り付け and 数値をコピー right after AC, as mnuOPaste and mnuOCopyNumber, so the quick actions sit together ahead of the settings entries.

Other callers that brace-initialise MainMenuCommands probably need checking for the new trailing members. A test should find both actions by object name under mnuO, check their labels and their position after mnuOAC and before mnuOS, and check that triggering each one runs the right callback.